The main window's requests to the station do not use the station certificates the user has already chosen to trust. A station with its own certificate fails every five-second poll with an error, and the user has no way to accept it from the window. The window also shows nothing about how the connection is protected, and says nothing when the station is reached over plain text. I want the window to use the stored trusted certificates and offer an unknown certificate to the user. If the user accepts it, the playlist should reload at once. The status bar should show the connection state.

Today `TMainFrm::NewWorker` builds a `TAPI` from `FSettings` and a callback, and nothing else. `InsertVoiceTrackFile` builds its own worker in the same way. None of these workers gets pinned keys, so a station whose certificate is not publicly trusted is refused on every poll. The worker already reports `UntrustedCertificate()`, and the tests show a `CertificateChanged()` flag beside it, but the main window never looks at either. The application run now loads a pinned-key store at startup and exposes it through `TMainFrmHost::PinnedKeys()`. The default returns null, meaning such a station is refused without asking. The main window needs to consume that store.

I'll take the store from `FHost` once in the initializer list and keep it as a const shared pointer. Each worker gets `SetPinnedKeys` right after construction. The decision about an untrusted or changed certificate goes into a separate helper that holds `FBoxes` and the pinned keys. That keeps the message-box wording and the pin-writing out of the form. In the shared `NewWorker` callback, the helper's `Consider` runs after the result method. When it reports that the user accepted a certificate, I call `RefreshPlaylist()` so the station is tried again straight away instead of waiting for the next timer tick. The voice-track upload also calls `Consider` but does not refresh. The file was already refused, and the user can re-insert it. Because `Consider` runs inside `Guarded`, any failure it raises is reported like the rest of the handler.

For the status bar, a lock widget sits as a permanent widget next to the status panel. A plain-text notice object takes the settings, the boxes and the lock. I call its `Update()` at the top of `RefreshPlaylist`, so the indicator follows any change to the connection settings before each poll. `Update()` may show a box, which runs a nested event loop. During that loop a timer tick or a close can arrive. So I check `FUpdatingPlaylist` and `FClosing` again after it, before starting a worker. Otherwise two polls could overlap, or a poll could start on a closing window.

Construction order needs care. `FPinnedKeys` and `FCertificateTrust` are initialized from `FHost` and `FBoxes`, so those members must be declared earlier in the header; this still needs a look. The plain-text notice needs the lock widget, so both are created in the constructor body after the status bar exists. I'll expose `ConnectionLock()` for tests. The host gains a virtual `PinnedKeys()`, and `TApplicationRun` overrides it to return its loaded store.

Tests should pin down several things. A worker built by the main window carries the host's pinned keys. An untrusted certificate that the user accepts triggers exactly one immediate playlist refresh. A declined certificate triggers none. A changed key is refused and not offered again, which the existing TLS test now checks through the `Changed` flag. A notice raised during `RefreshPlaylist` does not lead to a second concurrent poll. A host that returns no pinned keys still runs without crashing.